Proc test fixtures can hold tens of thousands of small files, and building and tearing them down in the system temp directory is slow on disk. Fixtures should live on a memory file system when the machine has a usable one, and fall back to the usual temp directory when it does not.

Today ProcFixture builds its mkdtemp pattern from fs::temp_directory_path() with a "vindle-proc-XXXXXX" suffix. That directory is usually disk-backed, so creating and removing many small files for each fixture is slow. On Linux, /dev/shm is normally a tmpfs, so directory entries and file creation stay in memory. I could set TMPDIR in the test environment instead, but that is fragile and would move every temp user along with the fixtures. A small helper in an anonymous namespace keeps the choice local to the fixture.

The helper must not pick /dev/shm just because the path exists. It needs to be a directory, which I check with the error_code overload of is_directory so the check never throws, and it needs to pass access() with W_OK|X_OK, because mkdtemp has to create an entry there. Containers sometimes mount /dev/shm read-only or not at all, and then the helper falls back to temp_directory_path(). I need to include unistd.h for access. A test should check that the fixture root is created either under /dev/shm or under the temp directory. It should also check that the fixture still works when /dev/shm is unusable, if that case can be set up.